Every producer builds a fresh data module for each book it handles. Each one reads the configuration file again, opens the database again, runs the create script and the upgrade steps again, and logs the database file and the three folders at normal level. With many books this repeats the same work and fills the log with the same lines. Within one process, a data module should reuse a connection an earlier one has finished with, and the tables should be created and upgraded only once per database file. The paths should be logged in full only the first time; after that they go to debug. If the database file is replaced or removed, things must start fresh. A creator that has already read the configuration should be able to pass it in.

Today the TVarnorDataModule constructor calls DataModuleCreate, and that reads the configuration itself through qzw::ReadConfigFile. It logs "Database Library FileName", the image, books and movies folders and "Opening database" or "Creating database", all at default level. Then it opens FConnection, switches it to the write-ahead log, runs kCreateScript and calls UpgradeDatabase. The destructor is defaulted, so the connection simply closes. A producer lives for one book, so every book pays for a new sqlite open, a full schema check and migration pass, and a config file parse, and the log repeats the same paths for every book.

My plan is a process-wide pool of connections, kept in an anonymous namespace and keyed by database file name. Take hands out an idle connection, or a closed one if none is idle, and reports whether this process has already prepared the file. Prepare runs the create script and upgrade once per file and holds its own mutex so two data modules cannot run the migration at the same time. If the callback throws, nothing is marked, and the next data module tries again. Give, called from a destructor that I now have to write, returns the connection. It refuses one that is closed or still inside a transaction, refuses one whose file is gone, and keeps at most 8 idle connections per file. I want one connection per data module, not a single shared one, because data modules run on different threads. Handing over an unused connection keeps that rule intact.

A plain static "already upgraded" flag is not enough, because the database file can be deleted and recreated under a running process, and tests do this. So each record stores the device and inode from stat. Whenever the record is looked up and those no longer match, or the file is missing, I drop the idle connections and clear the prepared mark. A file that does not exist yet at Take time gets inode 0. After Open creates it, the lookup inside Prepare sees the new inode and resets cleanly. Connections handed back while the file is missing are just closed. The pool itself is allocated and never freed, so nothing depends on static destruction order at exit.

In the destructor, FqryGetTasksToExecute has to be reset before the connection is given back. Otherwise a prepared statement of the old module would still be alive on a connection the next module owns. If opening fails, the catch block still closes FConnection, and Give ignores it. A taken connection is already in WAL mode, so I only open it and set the journal mode when it is not connected.

The log level becomes Debug when the file was already prepared and Information otherwise. That applies to the four path lines and to the opening/creating message. I also add an explicit constructor that takes a qzw::ISuperObject. The default constructor keeps reading the file itself, and DataModuleCreate now takes the config as a parameter. The thread can then pass in the configuration it was created with. Callers elsewhere that still read the file should probably be checked.

A test should open an older database and build one data module that creates a temporary table and inserts a row with a NULL flag. A second module should then see that temp table, which proves it got the same connection. It should still see the NULL flag, which proves the upgrade did not run again, and it should log the paths as DEBUG lines. After the file and its -wal and -shm files are deleted and recreated, a third module should get a fresh connection with no temp table, run the upgrade again, and log "Opening database" at INFO.